When a user picks the "I NEED SOMETHING NOT LISTED!!!!!!!" entry in the special-process list, it should not act like a real process choice. The list should return to its first entry and the user should only be asked whether they want to request a feature. Cancelling at either question must leave the action item's details and its dirty state untouched, and no mail should be started.

The special-processes combo box holds a pseudo-entry, SP_NOT_LISTED, that stands for a feature request rather than a process. I want choosing it to reset cbSpecialProcesses to index 0, which is "[100] (*.*) Launch (Run) a program". Then it should ask "Special Request|You can request that Tarnwell add a special processing feature. Continue?". If the user says OK, a second question follows that shows the sales address. Cancelling there stops the mail. The risk is that the ordinary selection handler runs for this entry too. It would then mark bCurrentActionItemDirty, or rewrite sSP_Details for the process that was chosen before. Handling the pseudo-entry before the normal selection logic seems cleaner than undoing its effects afterwards. Resetting the index will probably fire the change handler again, so that pass must not dirty the item either.

The test selects process 15 and clears the dirty flag. It keeps process 15's details, then chooses SP_NOT_LISTED with the prompter's default answers. It checks the combo index and text, that exactly one prompt was asked with the exact wording, that the item is not dirty, and that the details are unchanged. A second run answers OK then Cancel. It checks that three prompts were asked in total, that the third contains the "EMail to:" address line, and that the item is still not dirty. The prompter fake probably already records these questions and replays the queued answers.